The rule that a window's own dialogs (file, printer and font dialogs, questions asked during a save or print, and help windows) do not count as a new activation of the window is split across two mechanisms. One is a scope held while a dialog runs. The other is a one-off notice a help window gives before it shows. The rule also sits in the general dialogs header. The VForm setter's name suggests it shows the window, but it only records a setting. The rule should live in one place, with one mechanism and clearer names, and behave exactly as before.

Today VForm::Show and VForm::ShowModal each check ownDialog_ and call ShownAsOwnDialog(this) before showing. That call is a notice that lasts "until it is shown again". Plain own dialogs instead hold an OwnDialogScope for as long as they run. So there are two ways to say the same thing, and the declarations live in dialogs.h next to the actual dialogs. VForm::event asks ActivationIsNew to decide whether FormActivate runs.

I want the activation bookkeeping in a header of its own. There it becomes a single guard type that the printer, font, save and construction-question sites hold. A help window holds the same guard, taking the window as an argument, while its showing runs. Those call sites then include the new header. In VForm, I wrap the showing in a private RunShowing that takes the show steps as a std::function. If the flag is set, it constructs the guard around them; otherwise it just runs them. Both Show and ShowModal share it, so the check is not duplicated. For ShowModal, the guard spans the whole modal run. The event handler switches to a call that records the activation and reports whether it is new.

I rename the setter to SetOwnDialogOfItsOpener and say in its comment that it shows nothing, because the old name read like an action. I update HelpWindow, TReservinfo and TInfoStreck to match. The FormActivate comment points to the new header.

Tests should pin down several things. The opener's FormActivate must not run when a help window is shown modelessly or modally and closed. It must also not run while the help window stays open beside the opener. A window without the flag must still get a new activation. The message-box answering helper probably needs to be reliable here, so a test cannot hang when no box appears.